The bitmap and canvas layer carries API nobody should need to maintain: Bitmap::Inverted, a free BitmapCanvas factory and Canvas::ResetMapping, plus two Qt image conversions (read-only and writable) with identical bodies. I want the unused pieces gone and the conversions to share one body, keeping the layer small. The tests should still prove that monochrome bits read white for one and can be written.

Today Bitmap::Inverted copies the bitmap and XORs every word, using 0xFFFFFFFF for a mask and 0x00FFFFFF for colour so the alpha byte survives. Its only exercise seems to be the tests. BitmapCanvas just wraps make_unique of QtCanvas, and ResetMapping only calls SetMapping with {1, 1} and {1, 1}. I expect nothing outside tests uses them, but I still need to grep the callers before deleting them. ToQImage and ToWritableQImage repeat the same steps: return a null image for an empty bitmap, build a QImage over Bits() with width, height, BytesPerLine and FormatOf, and set kMonochromeColors for masks.

I don't want to merge the two conversions into one function over a const pointer. Qt picks its constructor by pointer constness: a const buffer gives a read-only image that copies on write, and a plain buffer lets the image write in place. That is why I use a small template over the pointer type, and each public function passes its own Bits(). I need to confirm the writable path really gets a non-const pointer. In the tests, the colour test drops its inverted-pixel check. The monochrome test is renamed and, instead of testing inversion, sets pixel (8, 1) to clBlack and checks that Bit(8, 1) is then false. This pins down that writes to a mask clear the right bit in a row wider than a byte.